Windows that use the grid can learn of a double click on a row header, but not when the user activates a data row. That means double-clicking one of its cells or pressing Enter on it. They also have no direct way to read the value behind a shown cell or to ask which rows are selected. Windows need these to open or act on a record, sometimes differently when Shift, Ctrl or Alt is held. Activations and header double clicks should report the shown row and the held shift state. Cell values and selected rows should also be readable, both in terms of shown rows.

Today the grid has a single header-specific hook for modifiers: `headerClickShift_`, which the `sectionDoubleClicked` connection passes to `rowHeaderDoubleClick_`. Only the row header's viewport has an event filter, so that hook is probably all there is. Nothing reports a double click on a cell or Enter on a row, there is no accessor for a cell's value, and no list of selected rows. The existing test `rowHeaderDoubleClickKeyUpAndFocusLossReachTheWindow` mixes three concerns. It sorts the grid, converts the reported row with `DataRow`, and checks the shift value, all alongside the key-up and focus-loss checks that its name promises.

I want one field, `lastShift_`, that records the shift state of whichever mouse press or double click last reached the grid. The filter goes on both the header viewport and the table viewport. Qt delivers `doubleClicked` and `sectionDoubleClicked` without modifiers, so reading them in the filter is the natural spot. I considered a second header-like field for cells, but one shared value is simpler and both signals fire right after the event that set it. A free function, `ShiftStateOf`, maps Qt modifiers to `kShiftMask`, `kCtrlMask` and `kAltMask`, so keyboard paths can reuse it. Enter activation is a keyboard path too. It probably belongs in the existing key handling, which still needs a look so that it reports the modifiers of the key event itself. While I'm there, the duplicate `QScrollBar` include goes.

`Value(row, column)` takes a shown row, maps it through `dataRow`, and returns what the row handler gave. Anything outside 1..`RowCount()` or 1..`ColumnCount()` throws `Error` with `SubscriptOutOfRange`. `SelectedRows()` collects rows from `selectedIndexes()`. A fully selected row yields one index per cell, so the result must be sorted and deduplicated. A missing selection model yields an empty list.

For the tests, I'll narrow the old one to what its new name, `modifierKeysAloneKeyUpAndFocusLossReachTheWindow`, says. It keeps one unsorted header double click just at the top edge of the second section, to pin that the edge is no resize handle and counts as row 2. The shift and sort checks move into `rowDoubleClicksAndActivationCarryTheShiftState`. With `AddSortKey(2, 1)` the shown order is Ar, co, h2, N2, O2. Ctrl on row 2 must give shift 2, and Shift+Alt on row 4 must give 5. Both report shown rows rather than data rows. Reading `Value(2, 2)` as "co" and `Value(2, 1)` as 5 confirms the accessor goes through the sort.

One edge case in the test: `QTest::mouseDClick` sends only the double-click event. I'll send a plain click first, as a real double click would, so the cell path sees a press before the double click. I also pin the header to a minimum width of 20 in the test. A header without text can be too narrow to hit reliably with offscreen fonts.

Activation is checked with a double click on the cell at model row 2, which must report row 3 with shift 0. Then `SetRow(5)` and Ctrl+Return must report row 5 with shift 2. `Value(6, 1)` must throw `kx::Error`. A separate small test selects model rows 3 and 0, in that order, and expects `SelectedRows()` to return 1 and 4. After `clearSelection()` the result must be empty.